The game cannot be played from the keyboard, and a screen reader has no way to tell a player where a piece was put or who put it. Cells can only be chosen by pointing and clicking, and placements show up only as a redrawn board. A keyboard player should be able to place on a chosen cell, wherever the pointer happens to be. Each placement should also be announced with its cell, its side, and whether a person or the computer made it.

At present a person's move comes only from Clicked, which takes the cell from state_.hover and requires the pointer to be above kBoardBottom. I plan to split the body into a private Click(cell, overBoard). Clicked will pass the hover cell and the pointer test, and a new ClickCell will pass the chosen cell with overBoard set to true. Keyboard entry then runs the same logic as a mouse click, including the computer's answers and autostart. It will not touch hover, so the pointer's own cell stays its own. For announcements, Host gets a pure virtual ShowPlacement(cell, side, Placer). It is called from PlaceByPerson and ComputerMove right after the piece is set and before the board is shown.

In the test host, RecordingHost, I'll keep placements in their own vector, with a comparable Placement struct. Putting them into the event stream would change every existing expected event list. The window host will implement the hook as a no-op for now. Tests should check two things. First, "enter" on a cell matches a mouse click on it in board, current player, random state and events. Second, the recorded placements list the person's move followed by each computer move, with the right Placer on each.